Listing many links on the page is slower than it needs to be, most of all when the text holds Chinese or other non-ASCII characters. Two costs dominate. The script decodes every record from UTF-8 and runs JSON.parse on it, which is several times slower on non-ASCII text than on ASCII. And every record with an address renders that address three ways up front, although a long list shows or copies only a few rows. The page should get the same fields by the same names, while spending time only on what is actually used.

Today every result goes straight into g_result as UTF-8 JSON. AppendRecord writes the core's record plus the page fields. When a record has an address, it renders that address three times: RenderText into "addressShown", then RenderPercentEncoded once with Charset::Raw into "percentOwn" and once with the read charset into "percentUtf8". vt_unwrap, vt_decode_next and vt_find_each all build on AppendRecord. A big list therefore pays for three renderings per row, and the script then has to UTF-8-decode and JSON.parse the whole thing, which is slow whenever the text is not ASCII.

For the first cost I want the results themselves to be pure ASCII. Everything above U+007F becomes a \u escape, and anything beyond U+FFFF becomes a surrogate pair. That is still valid JSON, so the script needs no change to parse it. I looked at doing the escaping inside AppendJsonText, but the core's AppendJsonRecord writes its own strings, so a single pass over the finished JSON covers everything in one place. Writers append to a scratch string, g_records, and a final pass converts that into g_result. The pass copies ASCII runs eight bytes at a time, using the 0x80 bit test on a 64-bit word, finishes the tail byte by byte, and decodes each multibyte sequence from its lead byte. It relies on the input being well-formed UTF-8, which the header comment already promises for every result. Because of that I don't need to validate continuation bytes or truncated sequences. The sequence length comes from the lead byte: 0xF0 and above means 4, 0xE0 and above means 3, anything else means 2. The mask 0x7F >> length takes the payload bits of the lead byte.

For the second cost I stop rendering addresses in AppendRecord. A record without an address still carries the three fields as null, so the script can tell "no address" apart from "not rendered yet". A record with an address closes right after "openable". A new export, vt_render, takes a batch of addresses and returns an array of {addressShown, percentOwn, percentUtf8} in the same order. Each address is packed as a 32-bit little-endian length, one byte holding the kReadCharsets index, then the bytes. That matches how vt_find_each already takes its input, and one call can serve every visible row instead of one call per row.

In vt_render the headers need care. If size - at is at most the four length bytes, the charset byte is missing too, so that is a trap. A length larger than what remains is also a trap, since either case means the script got the layout wrong. The charset byte goes through ReadCharsetAt like the other entry points. An empty batch should yield "[]".

Other parts have to follow. The script must call vt_render before it shows or copies an address, fill in the missing fields, and probably cache the results per row. g_rendered stays as the scratch buffer for vt_render. The long-record path, AppendFound for links over kMaxLinkBytes, still needs a look to confirm that its fields agree with the new shape.

Tests should check several things. SetAsciiResult should leave ASCII untouched and escape 2-, 3- and 4-byte characters correctly, including the surrogate pair for a character above U+FFFF and an escape sitting exactly on an 8-byte boundary. Once parsed, the output should equal the parse of the original UTF-8. vt_render should give the same three strings the old inline code produced, for both Raw and a GB charset. A record without an address should still carry nulls, and a record with one should lack the three keys.